Several test fixtures each carry their own copy of the same helper. It looks up a named child widget, flags a test failure when the child is missing, and returns it. Duplicated lookup logic drifts and must be fixed in several places. The fixtures should share one lookup that behaves the same everywhere.

Right now the fixture's child<T> template calls form->findChild<T*> with QLatin1String(name). It reports a failure with EXPECT_NE(w, nullptr) << name and returns the pointer. Another fixture's calibChild does exactly the same on calib. The two copies can diverge, for example in how the missing-child message reads. Any later improvement, such as a clearer diagnostic, would have to be repeated by hand. I'll move the lookup into a shared support header, support/named_child.h, as NamedChild<T>, taking a parent pointer and a name.

Both existing member templates stay and become one-line forwards. That way no call sites change. child passes form.get() and calibChild passes calib directly. The shared helper must keep EXPECT semantics rather than ASSERT, so a missing child still lets the test continue. It must still print the name, and it must return nullptr when nothing is found. Other fixtures with similar copies probably exist and still need a look. The existing tests that use these helpers should pass unchanged.